This test file keeps its helpers (Entry, SameEntry, StateBytes, the Questions, SoundsCase and External fixtures) in several separate anonymous namespaces, and its using-declarations for the zubtest helpers sit at global scope. If test sources end up compiled together in one translation unit, those short, generic names and the file-scope usings can collide with another test file's. I want everything this file defines, tests included, to live under a name owned by this file, so it builds cleanly next to other tests without renaming helpers or changing any test behaviour.

Right now the file opens with three using-declarations at global scope (MakeZubLevel, ZubFixture, ZubLevel from zubtest) and then repeatedly opens and closes anonymous namespaces around each group of helpers: the Entry and SameEntry functions, StateBytes, the Questions fixture, the SoundsCase fixture with its counting sounds, and the External parameter holder. The TEST bodies sit at global scope between them. An anonymous namespace only gives a unique scope per translation unit, so if this file is combined with other test sources, say in a unity or jumbo build, every file's anonymous namespace becomes the same one. Names like Entry, Questions or External are exactly the kind another test file would also pick, and the global usings leak into whatever follows.

My fix is to drop all the anonymous namespaces and wrap the whole file, from just after the includes to the end, in one named namespace, levelzubtest. The usings move inside it, so they no longer affect global scope. I could rename each helper with a prefix instead, but that touches every call site and still leaves the usings global. I could also keep the anonymous namespaces and nest a named one inside, but one named namespace around everything is simpler and also covers the gtest-generated test classes, whose names come from the TEST macro arguments.

TEST macros work inside a named namespace. The generated classes and their registration objects just move into levelzubtest, and the suite and test names that gtest reports stay the same because they come from the macro arguments. One thing changes: the helper functions and fixtures now have external linkage instead of internal. I need to check whether the build uses warnings such as missing-declarations for non-static free functions. If it does, Entry, SameEntry and StateBytes could start warning, and I might mark them inline or static. The namespace name also has to be unique across the test tree. levelzubtest is specific enough, but I'll still search for it.

Other test files probably have the same anonymous-namespace pattern and may need the same treatment for a combined build to work. That is their own change, though. This file only needs its own namespace. I should also confirm that nothing outside this file referred to these helpers, which is unlikely because they were file-local before.

To verify, the file should compile both on its own and when combined with a sibling test that defines a helper with one of these names. The test list should show the same suites and test names as before: LevelZubReadTest, LevelZubLifeTest, LevelZubStateTest, LevelZubProgressTest, LevelZubQuestionTest, LevelZubSoundTest and LevelZubTimeAttackTest. Each test should still pass with its current results, since no test body changes.